The rose's test accepts far more than the opening scene is meant to do. It only checks that the head light has dimmed after twelve seconds, that the hero eventually appears, and that play starts about 5.5 s later. A wrong flicker sequence, a missing sound, a misplaced puddle or wrong look angles would all pass. The lift test also reads the rose's lowest frame from a constant rather than stating it. The tests should pin the scene's actual timings, levels, positions, sounds and looks, and the lift's frame boundaries, so that regressions in the finale are caught.

Today the opening-scene test steps 60 × 12 updates and checks only that the head light is still visible and below its starting opacity of 150/255. It then waits up to 2 s for the light to go out, asking only that this happens after some positive delay. After the hero appears it measures one number, the time until touches are enabled, against 5.5 s. None of the intermediate beats is pinned: the five-fade flicker, the puddle's place, the sound of the hero's coming, and the eye's two looks. The lift test checks a few frames, including 0.1 and 10, but nothing just below or at frame 1. It also compares against FinalRose::LowestFrame, so a wrong constant would still pass.

I'll make the flicker explicit. Each fade takes 2.5 s, which is 150 updates at 60 per second. The first step of the harness is spent beginning the intro, so the first checkpoint comes 149 updates later and each following one 150 later. At those checkpoints the opacity should be 50, 100, 30 and 80 over 255, within 0.005. A fade ends on the update that reaches its time, so the fifth fade and the droop can land a few frames late. I'll give the wait until the light hides 3 s and expect about 2.5 s, within 0.1.

Before the intro I'll check the starting state: the puddle sits at the clip's position plus (-80, -1), and the head light starts at exactly 150/255. For the sound, I'll start recording only once the puddle is visible, then wait for the hero. The only cue in that window should be "begin5" at 0.5. Starting the recording earlier would also catch any sounds of the flicker and leaves, which I don't want to assert on here.

The looks need sampling inside the SecondsUntil predicate, since that is where each update is observed. I'll record a look whenever the eye is not following velocity and its angle differs from the last one recorded, and check each time that the look amount is exactly 0.7. There should be exactly two looks. The first comes 2.5 s after the hero appears, at 30 degrees (0.5235988 rad); the second comes 1.5 s later, at 160 degrees (2.792527 rad). Both timings get a 0.05 tolerance. Once touches are enabled the eye should be following velocity again. The existing 5.5 s total stays as it is. A small struct in a std::vector holds the looks, so the file needs <vector>.

For the lift I'll add the cases at frames 0.99 (speed -0.5, expecting 0.3) and 1 (speed 0.5, expecting 0.8) so the boundary at frame 1 is fixed. I'll also check that the lights aim 30 pixels above the rose, through BonusTarget. I'll replace FinalRose::LowestFrame with the literal 0.1 and add a message naming it the lowest frame. The sink-back check then states the value instead of trusting the constant. Another finale test does the same by writing the first light speed as 200.

Edge cases worth keeping in mind: float opacities need EXPECT_NEAR, except the exact starting value. The angle comparison in the predicate uses exact inequality, which is fine because the angle is assigned, not computed incrementally. If the eye wobbles between looks, the size check will report it.